If the database path starts with "file:", automatic backups don't come out right. A database stored as "file:dir/x.db" in the current folder should have its backups written next to it, under "file:dir/backups", and each copy should pass an integrity check. This has to hold whether the backup runs while the database is idle or while a transaction is open. A path starting "file:" is an ordinary file name, and it should keep its backups like any other database does.

At present MakeAutomaticBackup copies the database through SQLite connections. One connection opens the copy target. When a transaction is open on the main handle, a second, separate connection probably opens the source for reading. SQLite may read a name beginning "file:" as a URI instead of a plain file name, depending on how each connection is opened. In that case the copy either fails or lands somewhere other than "file:dir/backups". I still need to check both open calls in the backup code and make sure each one treats the name as a plain file. One way is to give each a name that can't be taken for a URI, for example an absolute path or a "./" prefix. Another is to open with flags that rule out URI parsing. I'd rather fix the names at the two call sites than change how the main database opens.

Edge cases are the two code paths: idle, where the main handle is free, and during BeginTransaction, where a reading connection is needed. Also the folder part of the name contains the colon, so the backups folder that gets created must be "file:dir/backups" and not some other location.

The test runs from a temporary directory set as the current folder and creates "file:dir" there. It pins the clock with FakeClock at kCopyTime and the UTC offset at zero so the backup names are fixed. It sets storage::DatabasePath and opens with OpenAndMigrateDatabase. It then takes one backup while idle and one inside a rolled-back transaction. It checks that both return non-empty names and that IntegrityOf reports "ok" for x_auto_20240315_142530_repos.db and x_auto_20240315_142530_transaction.db. Finally it restores the path, the clock, the offset and the working folder.